The measure command currently has no way to bound how long a single download may take. A server that accepts the connection slowly, stalls during the TLS handshake, or trickles data can hang a run indefinitely. I want users to be able to set a connect timeout (TLS handshake included, default 10 seconds) and an overall per-download time limit (default 600 seconds, 0 meaning no limit) as `--connect-timeout` and `--max-time`, in seconds with decimals allowed. Separately, a run ended by SIGTERM or SIGHUP should exit the way a shell reports a signal, not only Ctrl-C, and the help text should say so.

Today `measure` parses format, log, pause, rounds and cacert, builds the options, runs `MeasureRun`, and wires `InterruptWatch::interrupted` straight to `MeasureRun::interrupt`. The exit status comes from `exitStatus(report)` whenever the report was written. The description promises 130 for Ctrl-C, but the connection discards which signal fired. If the watcher also reacts to SIGTERM or SIGHUP, the exit code cannot tell them apart. Nothing in the parser limits how long a download may take.

For the two time limits I need seconds with fractions, so `intOption` does not fit. I'll add a small helper beside it that parses a double, checks it lies within [min, 86400], and returns milliseconds rounded with `std::lround`, which needs `<cmath>`. I write the range test as `!(v >= min && v <= 86400)` rather than the inverted comparisons so that a NaN fails it. `toDouble` may accept "nan", and NaN comparisons are always false. The connect timeout gets a minimum of 0.001, because zero would make no sense there and anything below 0.0005 rounds to 0 ms. Max time allows 0, which means no limit. The results go into `options.connectTimeoutMs` and `options.maxTimeMs`. Those fields, and the code in the run that enforces them, have to exist in the options struct and the download logic, so those parts still need work elsewhere. There, 0 for max time must be treated as unlimited rather than as an instant timeout, and the connect timer must cover the TLS handshake, as the help text promises. The help text should also say that hitting either limit ends the run with an error.

For signals, I replace the direct slot connection with a lambda that records the first signal number it sees and then calls `run.interrupt()`. Keeping only the first one matters: if Ctrl-C is followed by SIGTERM, the status should reflect what actually stopped the run. This assumes `InterruptWatch::interrupted` carries the signal number as an int. If it doesn't yet, it needs to, and the watcher has to handle SIGTERM and SIGHUP as well as SIGINT. I should check that.

The exit logic becomes explicit. An unwritten report still returns `kExitError`. If the report stopped as `Interrupted` and a signal was recorded, I return 128 plus the signal, which gives 130, 143 or 129, the way a shell reports it. Otherwise `exitStatus(report)` decides as before. Requiring both conditions avoids returning a signal status when a signal arrived after the run had already finished for some other reason. The description should add 143 and 129 and note that an interrupted run prints the downloads so far but logs nothing. That logging behaviour belongs to the run, so it is worth confirming it really holds.

Edge cases for parsing: empty or non-numeric values, negative values, values above 86400, "nan" and "inf" must all give usage errors, each naming its range. "0" must be rejected for `--connect-timeout` but accepted for `--max-time`. A value like "0.0004" for the connect timeout fails the minimum, so the rounded result is never zero.

Tests should pin down the millisecond conversion, e.g. 1.5 becomes 1500 and 0.001 becomes 1. They should pin down the bounds and the usage messages, the defaults of 10 and 600 reaching the options as 10000 and 600000, and that SIGTERM and SIGHUP give 143 and 129 with the partial report still printed. A test where a server never finishes should show the max time ending the run with an error status.